The settings file can set up the window and brightness, but it has no way to set how loud the game is. Players should be able to set an overall volume, a music level and an effects level in an "audio" section of the file. A bad value, such as one that is not a number or is outside 0 to 1, should be reported and replaced by the default, the same way a bad window size is handled.

Right now loadSettings reads only the "window" section: size, fullscreen, title and brightness. Brightness already goes through a checked reader that logs an error and falls back when the value is bad. The Settings struct probably needs an audio part with volume, music and effects, each with a default, and that should be checked in the header. I will add one helper that reads a real number from a separate "audio" section by key and rejects two kinds of bad input. The first is NaN or infinity: a NaN level would silence the mix for good. The second is anything below zero or above one, since a level above one would clip. On a bad value it logs an "ERROR: Setting ..." line that names the key and the default, like the other readers do, and returns the fallback.

I am using one helper for all three keys, not three copies of the brightness reader, because the rule is the same for each. I check the value while it is still a double and only narrow it to float once it has passed. Both ends of the range count as valid: 0 means mute and 1 means full volume. Tests should cover several cases. A missing section should give the defaults. Exactly 0 and exactly 1 should be accepted. Values like -0.1, 1.5, nan and inf should each fall back to the default and write one log line. One bad key should not affect the other two.